When a partner's page (or a page's own move) wants to open an address on this computer or its local network, the browser window asks the user first. Today the window waits on that question and sits in the middle of it. Instead, the question should be answered later, alongside the program's other questions raised by others. The window should keep working meanwhile. A second such request should be asked after the first answer, not stacked over it.

Today AskTmr_Timer sets asking_, calls MsgBox with vbRaisedByOthers and blocks until the user answers. It then clears asking_, checks Unloaded() and calls Answered. The windows stay usable during that wait. Even so, the question sits inside the timer handler, and asking_ is never checked there. If a second request fires the timer while the first is nested and open, it could probably raise a second question over the first. I'll hand the question to AskRaisedByOthers with a callback. The callback clears asking_, returns if the window has unloaded, calls Answered, and re-enables AskTmr if another question is waiting_. The timer returns early while asking_ is set. That keeps waiting_ as "newest one wins" and asks it after the answer.

The header comments need rewording: AskTmr now raises the question rather than asks it, and asking_ means one is raised and not answered yet. A test should show that while the question waits, the user can open his own page and that navigation happens. A second request asked meanwhile must not add a question. Answering yes must navigate to the first address. After that, the second question must come up.